The editor asks "Discard unsaved changes?" only when the user starts a new project. Other actions that also drop an edited project go ahead without asking. These are Open…, Import Web Job JSON…, a project or web-job file handed to the application, switching to the 10-bit Export mode or tab, and closing the window or pressing Ctrl+Q. Work is lost with no warning. Every one of these paths should ask the same question first, with a button that names the action: Discard & Open, Discard & Switch, or Discard & Quit. Cancel should leave everything untouched, and a clean project should carry on without any prompt.

Today newProject checks projectDirty_. If the project is dirty it sets a single boolean, confirmDiscardForNewProject_, and the view's syncDiscardDialog builds a box with hard-coded text. When the user chooses Discard, the answer handler clears the flag and calls startNewProject itself. The only thing that can follow the question is a new project. pickSession, pickWebJobJSON, handleOpenURL and handoffToExportTab never look at the dirty state at all, and neither does anything on the workflow side that closes the workspace.

I'd rather not add one boolean per action and teach the view what each one runs. Instead I'll generalise the gate. confirmDiscard takes a reason and a continuation. When the project is clean it runs the continuation at once. Otherwise it stores the continuation in afterDiscard_, sets discardQuestion_ from discardQuestionFor(reason), and emits discardQuestionChanged. The view then only renders the title and the button texts and reports back through answerDiscardQuestion(bool). confirmDiscardForNewProject stays as a derived getter, so existing callers keep working. Each entry point wraps its current body: the open panels, the URL handler (which now rejects unknown extensions before asking), and the export handoff. The export handoff splits into a guard plus sendTimelineToExportTab, so the job is written only after the user agrees. The window-close and mode-switch paths go through an exit guard registered with the workflow state. That guard passes straight through when this workspace's tab is no longer selected, and it is cleared in the destructor.

The subtle part is answerDiscardQuestion. The continuation may open another question, for example a second prompt, or it may delete this workspace through a mode switch or a quit. So I move the continuation out, clear the stored callback and the question, and emit the change before I call proceed. Then nothing belonging to `this` is touched after proceed runs. A second confirmDiscard while a question is still open replaces it, and the earlier continuation is dropped and never runs. The view has to close any dialog still open before it presents the new one. An answer when no question is open does nothing. Cancel clears the question and runs nothing.

Tests should check the following. A clean project runs the continuation synchronously and never emits a question. A dirty project records the right reason and button text for each reason. Discard runs the continuation exactly once and Cancel never runs it. A replaced question's continuation is never called. Answering with no question open is a no-op. Finally, a continuation that calls confirmDiscard again ends with the new question open, not cleared by the earlier answer.